Passing a variable's value to a command still costs a copy in most cases. Today a word may borrow a variable's text only when the value is at least 256 bytes long. Only a small fixed table of handlers may keep the loan, matched by handler pointer and word-1 subcommand name. Short values are always copied, even for commands that only read their words. A handler also cannot tell which variable a lent word came from. Commands that promise to only read should receive every plain variable's value without a copy, and be able to learn its variable, while every other command keeps getting copies.

Right now the evaluator's short road builds words in OxlinWords, defined privately in this file. For a plain PT_VAR word, simple_word calls may_borrow(n), which needs a value of at least k_loan_least bytes (256), and then borrow(s, n), which stores the text pointer. In run_command, once find_command has filled call, the loans are kept only if oxlinMayBorrow(call.handler, argc, argv) agrees. That function walks a table of at most eight handlers, each with optional subcommand names. The 256-byte floor exists because the command is not known while its words are built. A loan that must later be undone through copy_borrowed costs more than a direct copy, so only long values were worth the gamble.

The command often is known, though. The first code of a short-road command carries an OxlinCommandSlot. When its epoch matches interp->core->command_epoch, the slot already says whether the command was found and how its call wants words. So I'll add loan_least, computed once per command before the word loop and passed down to simple_word. If the slot is current and shows a found command that does not take copies, the floor is 0 and any value may be lent. If the slot is current but shows a copying call or a missing command, the floor is k_loan_never and nothing is lent. If the command word is not a PT_ESC or PT_STR literal, or the slot is stale or absent, the floor stays at k_loan_least. That keeps the old gamble only where the command is truly unknown.

The marking itself moves from a handler table to the dispatch row. run_command checks call.words == OXLIN_WORDS_COPIED instead of asking oxlinMayBorrow. An ensemble marked by row then decides per subcommand row, which the old name table only approximated and which a fixed eight-entry table cannot grow with. When loans are kept I'll call words.check_lent(interp) rather than just leaving them. When the command is missing or watched (a "::" word, tracing, _opt_stacktrace, _single_step) the words are still copied, as before.

For a handler to learn a lent word's variable, the wordloan code must see the words record. So OxlinWords moves into its own header, which this file includes, and this file exports oxlinRunningWords() returning g_running. borrow now receives the OxlinVar rather than the bare text. The header probably records the variable's generation per loan for the check build. oxlinWordVariable has to cope with an ensemble handing on a shifted argv. It accepts a row only if its end matches the command's. It answers only while the code's variable slot still stands for the current frame, serial and var_epoch, and while the variable's value pointer is still the lent text.

Some edge cases need care. The command word itself is never lent, which may_borrow is meant to enforce; I'll confirm that in the moved header. Subscripted references still go through reference_word and never borrow. Words past 31 cannot be tracked in the bitmasks. A command redefined between runs bumps command_epoch, so a stale slot falls back to the 256 floor instead of trusting an old marking.

Tests should cover several cases. A short variable passed to a read-marked command should arrive lent, with oxlinWordVariable returning that variable. The same call to a copying command, an unknown command, or a traced one should get copies. Redefining a read-marked name as a copying command between two runs should switch the behaviour. An ensemble should lend to a marked row but copy for an unmarked subcommand and for an unknown word. In the check build, a handler that changes a lent value should stop the program.